The payment statement's answer reaches the settlement as an untyped row of variants indexed by a column enum. Every reader has to check the row's length, test each column for null and convert it by hand. A missing or malformed field can turn into a wrong index or an unreadable lock message instead of a clear failure.

What is wanted is for GravaPagamentos to answer a typed result: the situation, the payment's place in the statement, and the balance, lock and error details, with optional fields marked as optional. Callers should read it directly, and a refusal text that makes no sense should not be accepted as an answer.

Today GravaPagamentos returns std::vector<Variant>, and TColunaPagamento names the positions in it. RespostaDaRecusa parses a refusal text into that vector. It leaves any field null when the text does not parse, and it accepts any integer as the situation. TBaixaMGR::GravaPagamentos then works out a situation of -1 when the row is short or the field is null, and an index of -1 when the payment is null, and checks that index against ps.size(). It also calls AsInteger on the Codigo and TipoBloqueio columns without checking for null first, and unwraps Inicio, Fim and Motivo one by one. The real need is a typed answer that the caller can read directly.

I replace the column enum with a struct, TRespostaPagamentos. Situacao is a TSituacaoPagamento defaulting to spGravado, and Pagamento is a size_t. Saldo, Inicio and Fim are std::optional, because their absence means something. TipoBloqueio and Codigo are plain numbers defaulting to 0, and Motivo is a plain string. I could have kept the vector and added accessor helpers, but those would still leave the length and null checks at every reader. The struct gives each field its own type, and it lets the header pull in <optional> instead of describing column positions.

The parser has to validate before it builds the struct. It gives no answer when the situation or payment field is missing or not a whole number. It also gives no answer when the situation is not between spSaldo and spOcupado, or when the payment index is negative, so the cast to the enum and to size_t stays in range. A missing lock type or error code becomes 0, and missing dates stay empty. With that done, the caller needs only one bound check, r.Pagamento >= ps.size(), which raises the existing "não atualizou a obrigação" error. Since a successful run probably returns the default struct, spGravado has to stay the default. I still need to look at how the success path and the non-refusal error path in GravaPagamentos build or rethrow their answer.

A test should parse each kind of refusal text: a balance with and without a value, a lock with empty and filled dates and a reason containing the separator, and a busy obligation with and without a code. It should also check that a situation of 0 or above spOcupado, a negative index, and non-numeric fields give no answer. On the caller side, it should check that an index past the span throws, and that a lock refusal's message keeps the empty date strings.